When the watched data can't be read, the poller writes the same read-failure message to stderr on every poll for as long as the problem lasts. That floods the log. Each distinct failure should be reported once, and reporting should resume after a successful read.

Today the polling method catches any std::exception from the version check or from Refresh and prints kReadFailed with the sanitized e.what() every time. A persistent fault, such as a locked or missing source, therefore repeats the same line at every poll interval. I'll keep the text of the last reported failure in a new member, lastFailure_. If the new exception's message matches it, I return quietly. Otherwise I record it and print. After a successful Refresh, once version_ is updated, I clear it. That way a fault that comes back after recovery is reported again. I chose to compare by message rather than use a simple "already failing" flag so that a change in the cause still shows up.

One gap: the early return when the version is unchanged comes before the clear. A recovery with no version change therefore leaves the old failure recorded. I should decide whether that matters. Tests should check three things: one line for repeated identical failures, a new line when the message changes, and a line again after a successful refresh.